Three failures of TALV.dll come out badly today. When TALV.dll is present but a library it imports is missing, the user is told the module was not found, which points at the wrong file. When the library crashes, nothing says which request it was answering, and where nobody can see windows the process can sit at the system's crash dialog indefinitely. On 32-bit builds, a TALV.dll whose entry point uses __stdcall leaves the stack off after every request. Wanted: an accurate reason naming the file, a one-line crash report on standard error that ends the process promptly when no one can respond, and __stdcall libraries working.

The load path in LoadByFullPath tries each folder and stops early only when the error is something other than ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The loader also returns ERROR_MOD_NOT_FOUND when the file exists but one of its imports cannot be found. So the loop goes on to the next folder, and the final message, built from SystemErrorText, says the module was not found. That blames the wrong file. I will stop the loop when the file at the tried path exists, whatever the error. That requires a small FileExists helper, which FoundPath can use as well.

The message itself moves into LoadFailure. It says "is there, but a library it needs is not" only when the cause is ERROR_MOD_NOT_FOUND, the path is a real found path rather than the bare fileName, and the file actually exists. Every other case keeps the system's text. I check existence again at that point rather than passing a flag along, because the flagged search in LoadTrustedLibrary reaches the same message through FoundPath and never goes through LoadByFullPath's loop.

For crashes, I will install an unhandled exception filter, and CallEntryPoint will record the current request in a volatile pointer for as long as it runs. The filter runs in a process the crash may have corrupted. So it builds the line in a static buffer by hand, with no heap, no C run time and no formatting. It stops two bytes short of the end so CR LF always fits, and it prints at most the first two input bytes, guarding against a null input or a short one. Standard error may be a pipe that nobody reads. For that reason the write happens on its own thread, and the filter waits at most 200 ms for it. When the flag says nobody could close a dialog, the filter calls TerminateProcess with the exception code, so the exit status still shows the crash. Otherwise it returns EXCEPTION_CONTINUE_SEARCH and the system handles the crash as it did before. The framework initialization probably decides that flag from SomebodyCanSeeWindows, and it has to call ReportLibraryCrashes. That needs a look on the other side.

The 32-bit stack problem comes from the caller expecting cdecl. A __stdcall entry pops its own 20-byte argument, so the stack pointer drifts by 20 bytes after every request. I could declare the entry point __stdcall instead, but then libraries that follow the documented convention would break the same way. A small assembly thunk accepts both. It saves the frame, copies the five dwords of the record onto a 16-byte aligned area, calls the entry point, and then restores the stack from the frame pointer, so it does not matter who popped the argument. A static_assert holds the record at 20 bytes, since the copy count depends on that size. The assembly goes outside the platform namespace because it uses an extern "C" symbol with the leading underscore. Other targets simply call entry(request), still inside the RequestInProgress guard.

Tests should pin down several things. A TALV.dll importing a missing helper must produce the exact "is there, but a library it needs is not" line, with its full path. A __stdcall library must complete a /set that sends several requests in a row, with the same request log as the normal one. And a crashing library, ideally run with a full standard output or error pipe and no visible window station, must end quickly with the exception code and, where it can, the crash line.